In the test that checks undoing a whole-list replacement restores the key, scale and playback mode, the setup saves two projects by repeating the same five steps: set E Minor, set playback mode to Auto-Advance, sync the editor controls, save, and look up the saved file. The duplication makes the test harder to read and easy to let drift. The setup should state that step once, with no change in behaviour.

The test builds two saved projects. One is "Other key", a single Bridge section, and the other is "Same chords", which uses the start song's chords. Each is prepared the same way. It calls setSongScale ("E", "Minor") and setSectionPlaybackMode (1), then syncControlsFromProcessor (true) so the editor picks the values up. It saves through projectLibraryService->saveProject with the name, then resolves ProjectFiles::projectsFolder().getChildFile (name + ".json"). The only thing that differs between the two is the project name. If someone later edits one copy, say to change the mode, the two fixtures could silently diverge and the comment saying "only the song's settings differ" would no longer be true.

I'll pull the sequence into a local lambda inside the test, captured by reference, that takes the name and returns the project's file. The test already uses local lambdas for its setup, so this fits. A fixture method would be too broad for something only this test needs. The order of steps has to stay the same, and syncing before saving matters because saveProject probably reads state through the editor. The section setup (replaceAllSections, installStartSong) stays outside the helper because it differs per project. Each ASSERT_TRUE on existsAsFile stays at the call site. Nothing else needs to change, and the test should keep passing exactly as before.